The Qt program tests leak state between each other. The label test leaves Qt's accessibility switched on after it finishes, so later tests run under different conditions. The failing-click test also asks for the primary screen's centre only after the program has stopped running. Each test should clean up after itself and take its readings while the program is live.

In LabelIsTheDrawnExtentOfItsText, accessibility is probably made active so the test can watch the label's accessible name, since it installs an update handler and removes it with installUpdateHandler(nullptr) after Run returns. Removing the handler does not turn off the platform integration's accessibility, though. The active flag outlives the test, and later tests probably pay for accessibility work they never asked for. That work now matters more, because TLabelWidget::SetContent lays out the text, keeps only the drawable part and updates the accessible name. So I will call setActive(false) on QGuiApplicationPrivate::platformIntegration()->accessibility() inside the Run body, just before the window closes, while the application still owns that state. I could reset it in a fixture teardown instead, but this test is the only one that turns it on, so it should be the one to turn it off.

In AFailingClickShowsOneBoxAndTheProgramGoesOn, the expected centre comes from QGuiApplication::primaryScreen() after Run has finished. Whether a screen is still valid at that point probably needs a look, and the reading belongs with the program's own state anyway. I will capture centre inside the lambda, next to before and sizeBefore, and keep the 60-pixel Manhattan bound on the box's position as it is. The tests should then pass in any order.